In Surveyor mode a boundary can only be entered as straight lines: a direction, an angle in degrees, minutes and seconds, and a distance. Many deeds also call for curves, so users have to approximate them by hand with short chords. The Surveyor strip needs a way to enter a curve instead of a line. A user should be able to switch into curve entry and fill in the curve's values, see a preview of it as they type, and add it with the usual button. The plot should make room for the extra rows only while they are in use.

Right now the Surveyor strip is one row: the cmbDirections combo, the degree, minute and second boxes, txtLength, and cmdAddLine, which is labelled "Add Line". Widgets() gives cmbDirections as the first field for Surveyor mode. SwitchMode sets which strips are visible and never knows about anything beyond them. Curve entry needs more boxes than that row holds. So I plan to add a "Curve" checkbox, chkCurve, to the row and a separate frameCurve strip above it that holds the curve boxes in a CurveStrip. While the box is checked, the line row's widgets (line_row_) give way to the curve preview.

I want one place to reconcile all of this, ShowCurveRows, and it runs both when chkCurve toggles and in SwitchMode right after the strips' visibility is set. It hides or shows the line row. It switches the button text and tooltip between "Add Line"/"Add Curve" and "Add new line"/"Add new curve". It refreshes the preview. The extra frame should show only when the box is checked and the Surveyor frame is not hidden, which is what CurveRowsWanted checks. If the box is checked and the user switches to Carpenter or Point mode, the curve rows must go away, and they must come back when the user returns to Surveyor. Relaying out the whole window on every toggle would be wasteful. So I return early when frameCurve is already in the state I want. Only on a real change do I call LayOutMainWindow with the rows flag, place the resizing controls and redraw, because the plot's height changes. Form_Resize has to pass the same flag as well. Focus follows the same rule: Widgets() returns curve_strip_->First() in place of cmbDirections while curve entry is on.

Tests should check these things. Toggling the box flips the button caption and whether the line row is shown. Leaving Surveyor mode with the box checked hides frameCurve, and returning to Surveyor shows it again. The plot is relaid out only when frameCurve's visibility actually changes. The first-field focus follows the checkbox.